Edits made through the code module can produce a file that the next load reads as different lines. The loader decides a file's line ends from the file as a whole: if its lone CRs are at least as many as its LFs, it cuts at every CR, CRLF and LF. Adding CRLF lines to a file of CRs, or removing lines from a file of LFs whose lines contain lone CRs, can change that balance, so a saved module reopens as other lines. Saves should always reopen as the lines that were written. Where no choice of line ends can guarantee that, the save should fail with a reason and leave the file untouched.

The writer already keeps one kind of damage out. It never places two line ends side by side so that the next read takes them for a single CRLF. It does that by giving the earlier line a CRLF, as the existing cases in EditsNeverJoinTwoLineEndsIntoOne require. The loader, though, has a second rule, and that rule depends on the whole file. Its lone CRs are counted against all its LFs, and the LF of every CRLF counts. If loneCr > 0 and loneCr >= lf, the file is split at every end. Otherwise a lone CR is simply part of its line. As far as I can tell, the writer picks each line's end locally and never checks that the finished file still falls on the same side of this count.

Here is how it tips. In a file of CRs that is barely balanced, with five lone CRs against five LFs, each inserted line written with a CRLF adds an LF and no lone CR. LFs then outnumber lone CRs, and the file reopens as long LF lines. Removing lines breaks it in the same way. Once a file of CRs with saved CRLF lines has lost its lone-CR lines, the CRLF before an empty LF line leaves more LFs than lone CRs. On a re-read, that CRLF is all the writer knows about the line.

I want a repair that keeps the user's line ends wherever possible. Rewriting every line with a CR would be the blunt fix, but the round-trip tests demand that each line keep its own end. So when the count would tip, I move the CR along. The line before an empty LF line ends in a plain LF, and the empty line after it takes the lone CR. The number of lines stays the same, one LF becomes a lone CR, and nothing ends up adjacent so as to form a false CRLF. This only needs to happen while the balance is short. In the first new case, the Beep inserted second, in Sub A, carries the CR past the empty lines, and the one inserted first, in Sub B, keeps its CRLF. The expected bytes have to pin down exactly that.

Some files cannot be rescued. Take a file of LFs whose single line holds three lone CRs, and delete one line so that its LFs drop to three. Every line still has at most one end, and a CR inside a line's text can't be moved. No choice of ends brings the LFs back above the lone CRs. In that case the save has to throw a vb::Error whose description mentions CR. The file on disk must stay byte for byte the same, and the component must stay dirty so the edit is not lost silently.

The count rule should live in one named place in the line splitter, so that the writer asks the very question the loader asks. Other code that imitates the loader, such as the bench's plain splitter, probably needs the same rule so that it cuts as the loader does. The automation tests that insert handler entry lines into such files should also reopen what they wrote and compare the lines and procedures.

For the tests, I extend EditsNeverJoinTwoLineEndsIntoOne with the two tipping cases, checking both the exact bytes and that reopening gives back the same lines. I also add a test for the impossible save that checks the error text, the unchanged file and IsDirty. The comment above the existing test should say that edits also never leave a file that reads with other line ends.